The message box sizes itself purely from the prompt's natural size. A long sentence, a very long path or a message with many lines makes the window wider or taller than the screen, so part of the text and sometimes the buttons cannot be seen. The box should fit on the screen while staying readable in full. A prompt that already fits keeps its own lines. One too wide breaks into lines that fit beside the icon. One still too tall scrolls above the buttons. The layout rules need tests that fix these sizes exactly.

Today computeMsgBoxLayout takes in.labelWidth and in.labelHeight as given. innerHeight is the larger of the label and the icon plus H and 3*M. innerWidth is the margins, the icon and the label, widened only for the button row. Nothing in MsgBoxLayoutInput says how much room the screen leaves, so the box just grows with its text. I plan to give the input a room (maxInnerWidth, maxInnerHeight, with 0 meaning no limit), a wrapText callback that reports the text's size at a given width, and a scrollBarWidth. The result should report the label's place, whether it scrolls, and the text's own height.

The fitting happens once, before the button pass loop, because the caption restarts do not change the prompt. Width is handled first. If the label is wider than the room beside it (maxInnerWidth minus 2*M, minus the icon and M when one is shown), I re-wrap it at that width. Then height: if it is still taller than maxInnerHeight minus H minus 3*M, the label takes exactly that height and scrolls. Its text is wrapped again, but only where the text and the scroll bar together overrun the width room. The label width is then the text width plus the bar. I guard against a zero or negative room and a missing wrapText so the old callers behave as before.

A test should use an area model for the text, where height equals area divided by width, rounded up. With a 6000 by 4000 room the width room is 5600, or 4920 beside the icon, and the height room is 3025. That gives these cases: 5600 fits unchanged; 5601 rewraps to 196 high; 9000 by 195 beside an icon becomes 4920 by 357; 3000 by 6000 scrolls at 3300 by 3025 with text 6000 high; 60000 by 600 wraps and then scrolls at 5600 with text 6793 high. Every case must stay within the room. The widget-level test for real messages needs its own check.